Looking for the main archive header always allocates a search buffer of the full search limit (about 4 MiB), even when the file is only a few bytes long. Small files should cost only as much memory as they contain, while header lookup still behaves the same.

Today FindMainHeader builds its window at kSearchLimit + 4 bytes before it seeks to `from` and reads. The fread may fill only a small part of that window, so a tiny archive pays for the whole buffer on every call. That is wasteful when many small inputs are opened in a row. The read only ever covers what lies between `from` and the end of the file, so that span is the real bound. I find the file's length by seeking to the end and calling ftello. I then size the window as that length minus `from`, clamped between 0 and kSearchLimit + 4. The existing fseeko to `from` still runs after this.

The clamp handles the edge cases. If `from` lies past the end, or ftello fails and returns -1, the difference is negative and the window becomes empty. The read then yields nothing, and the existing handling of a short read applies. Large files still get the full limit. A test should confirm that a header is still found at offset zero and behind a stub, and that a file shorter than the search limit is still handled.